Axis parameter boxes can take a number that, once scaled, is too large for what the controller actually stores. The value is then written to the table as a wrapped or garbled integer with no warning. The check that lists refused axis parameters also has two gaps: it never looks at selector (choice-group) entries, so a stored value that matches no button goes unreported, and it always gives the box's fixed message rather than the reason the box gave. Values the controller cannot hold should be refused with the range it can hold. Every refused entry, selectors included, should be reported with its real reason.

Today CheckAxBox parses the text, checks it against the box's own bounds, multiplies by b.scale, rounds half-even and casts the result straight to std::int32_t into the table. The cast is the problem. A box's declared bounds times its scale can exceed what the controller holds on the wire, and nothing stops that product from being stored. What the user typed and what the table keeps can then differ silently.

The fix is to keep the rounded product as a double and test it with FitsParameterWire before storing. If it does not fit, the box refuses with a message. I considered widening the box bounds check itself, but the bounds are expressed in the box's units while the wire limit applies after scaling. Testing the scaled value is the direct statement of the rule.

The message should tell the user what they can enter, in the box's own units. I will take the box's low and high times scale and clamp them to kWireLowest and kWireHighest, doing the arithmetic in 64 bits so the multiplication itself cannot overflow. I then show the clamped values as hundredths when the scale is 100 and as plain integers otherwise, and pass them to HeldRangeMessage. The system-parameter boxes are getting the same treatment through the shared wire limits, so both screens word this refusal alike.

AxParaRefusals walks the named entries and skips any entry without a box, which means every choice group is skipped. I will look up the entry in AxChoiceGroups first. For a group, the stored value is refused when HighlightedButton finds no button for it, and ChoiceRefusal supplies the reason. For a box, I keep the replay through CheckAxBox with a RecordingUi. Now, if the box spoke, its first message is the reason; that matters because the new wire refusal carries a different text than box->message. If the box was silent but rewrote the value, box->message still applies. The box index is only used in the box branch, so computing it for a group entry does no harm. Since the message now comes from several places, I will build one string and push a refusal only when it is non-empty. I will also put a colon after the axis number in the label so it reads cleanly before the value.

Tests should cover several cases. A value whose scaled form exceeds the wire limit in a scale-100 box must be refused, leave the table untouched and produce the clamped hundredths range. A box whose bounds already lie inside the wire range must keep its existing behaviour. In the refusal list, a group entry holding a value outside every button must appear with the list of offered values and captions. A group entry holding a valid value must not appear. An over-range box value must be reported with the held-range text rather than the box's fixed message. The new label format should also be pinned down.